When the iPod's set-up fails while the iPod model still holds its source, the unit just sits there. This happens when the iPod resets under the unit and is chosen again, and the set-up then goes on while the map is shown. Today the set-up starts again only when the iPod's page is shown again, so the iPod stays silent under the map. The model should set the iPod up again by itself, once, whatever view is shown, so the iPod plays without the user opening its page.

Today CiPodModel::DeviceStateIsChanged handles only attach and detach for its own device before handing on to AuxModel. A failed set-up reaches the model as that device's detach (or abort), and nothing in the model tries again. The only thing that restarts it is the iPod's page being shown again. Under the map, with the source still held, the connection stays failed and the iPod never plays.

I plan to decide up front whether this notice is a failed set-up worth retrying. That needs all of these: the event is for m_nDevice, it is AEV_DETACH or AEV_ABORT, Connection().IsDeviceFailed() is true, the model holds an AUXB_ANYRESOURCE bit, and no retry has happened yet. I compute this before the base class runs, because the base handling may change the connection or status. After AuxModel has handled the event, I call Connection().ConnectDevice() and set a new member, m_bSetUpAgain, in the header. The retry is limited to once so an iPod that keeps failing cannot loop forever. ActionIsInvoked clears the flag at the point where the connection goes from not connected to connected, so a later failure gets its own retry. I keep all of this in the model rather than the shell, because the model knows whether it holds the source no matter which view is shown.

The model test should cover one case. The test plays a song, makes the fake iPod silent, stops the bridge, resets the mode-entered state, drops the connection and reconnects. It waits until the bridge reports an error and asserts IsDeviceFailed. Then it unsilences the iPod and hands the model the detach. The test must show that the model reconnects and plays with no page shown. A shell test should also check that an iPod set up under the map plays there, and that when its page is shown again it shows the song, not the reading message.